Some source files, this test file among them, don't match what the project's code formatter produces. Hand-aligned comment columns, one-line switch cases and long lines wrapped by hand make the formatter report differences, so any later edit to these files shows up alongside unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, so a formatting check passes and future diffs contain only real changes. No test case, expected value or program behaviour should change.

Two spots in this test file are out of step with the formatter. First, the table of malformed scripts in EveryMalformedLineIsRefusedWithItsNumber has its trailing comments lined up by hand in one column. Only the longest entries, the value-nesting case and the zero-byte case, sit further right. Second, the switch in DamagedScriptsNeverBreakTheReader puts each case label, statement and break on a single line, with the labels at the same indentation as the switch. The formatter wants both written differently. Nothing about what the tests check is wrong.

For the table, the formatter aligns trailing comments only across consecutive lines that carry one. Entries without a comment, such as the "keys A" case, the quoted backslash name and the empty data case, probably break the table into separate groups, and each group gets its own column. So the first group lines up with the nested-value entry, the short middle groups pull in tight, and the last group lines up with the zero-byte entry. That looks uneven next to the old single column, and I could keep the hand layout by turning the formatter off around the table. I'd rather not. A tree with no exceptions is the whole point, and switched-off regions tend to drift. For the switch, the formatter indents case labels one level inside the switch and won't keep short case bodies on the label line, so each case becomes label, statement and break on their own lines.

The same treatment applies to the other files that fail the check. That means rewrapping long calls, conditionals and stream output at the column limit, breaking long one-line function bodies into blocks, and reflowing argument lists to the formatter's continuation style. Every one of these is whitespace and line breaks only. Declarations, expressions and string contents stay byte-for-byte the same.

The main edge case is that the string literals must not change. The zero-byte case builds its string with an explicit length of 14 because the literal holds an embedded zero byte. The carriage-return, DEL and non-ASCII cases depend on exact escapes. The expected line numbers have to stay attached to the same inputs. The damaged-script generator must keep its three branches in the same order, chosen by random() modulo 3, and insert from the same seven-character set, so the sequence of damage stays the same. Reordering or merging anything there would quietly change what the test covers.

No new test is needed, because nothing behaves differently. The existing tests should still pass as before, every malformed line should still be refused with the same line number, and the damaged-script loop should run the same mutations. The real check is that running the formatter over the tree afterwards produces no further changes.